The Pellix communication progress window opens at a fixed 200×100 size. When its title is long, the window manager cuts the title off beside the title bar buttons. The window should open wide enough to show its whole title, and never narrower than it is today.

Right now `InitPlxProgressWindow` calls `resize(200, 100)` and then centres the window on the available screen geometry. The width does not depend on `windowTitle()`, so a longer or translated caption gets truncated. The Wearix progress display has the same fixed-size problem at 240×120. Message boxes and input dialogs built through `QtPrompts` size themselves to their text, so a short question under a long title gets cut too. I want a single helper in `QtPrompts` that does the title measurement. It should use the application font in bold plus a fixed allowance for the icon and buttons, and cap the result at the screen width. Every caller can then share the same measurement.

For this window the change is small. I take the larger of 200 and the title's room width, keep the height at 100, and resize before centring so the centring still uses the final size. Keeping 200 as a floor means short titles look exactly as they do now. That needs `<algorithm>` for `std::max`. The download test checks exactly `QSize(200, 100)`, so it has to change. It should pin the height at 100 and require the width to be at least `max(200, room)`, not an exact value, because the font metrics depend on the platform.